When the user dismisses a password question during system authentication, the result depends on how each PAM module words the failure, so a cancel can come back as some other outcome instead of a refusal. Cancelling should always be reported as a refusal. Separately, builds with GCC 12 misbehave because a temporary future awaited inside the coroutine is destroyed twice.

Today `authenticate` starts `run` on a worker through QtConcurrent and awaits a temporary `QFuture<Outcome>` built from `m_running` directly in the `co_await` expression. GCC 12 destroys such a temporary twice, which is the same problem the lock code works around. The fix there is to hold the future in a named local and await that, so I will do the same here. Copying `m_running` into a local is cheap, because QFuture shares its state. The `QPointer` guard after the await stays as it is.

For cancellation, `converse` returns `PAM_CONV_ERR` when `ask` gives no answer. But the module decides what status `pam_authenticate` finally returns, so the switch in `run` probably maps the cancel to whatever that module chose. I will set a flag in `converse` when an answer is missing, clear it at the start of each `run`, and have `run` return `Outcome::refused` whenever the final status is not `PAM_SUCCESS` and the flag is set. A module that still succeeds after a cancel keeps its success. `run` and `converse` run off the GUI thread while `ask` probably hands off to it, so the flag belongs in the header as a `std::atomic<bool>`, which needs `<atomic>` included. A test should use a conversation whose prompt is cancelled and check that the outcome is `refused` whatever error the module reports. It should also check that a later exchange with a real answer is not treated as cancelled.